Several places that write output files, including the ticker's output, each carry their own copy of the "replace the file in one step" logic, and the copies do not behave the same. The ticker copy can report success after a short write on a full disk. Every atomic write should share one behaviour: leave the old file alone on failure and report it.

This file has a private WriteFileAtomically that opens a QSaveFile buffered, writes, and commits, throwing IoError on failure. The catalogue code has a stricter copy. It opens unbuffered, because through the buffer a full disk's short write is lost in the flush and commit() still succeeds. On failure it also calls cancelWriting() before throwing. The ticker copy does neither, so its writes can silently lose bytes. The shell and user-store writers repeat the same QSaveFile steps again, this time returning bool.

I am moving the logic into one shared platform helper. It has a throwing form for callers that want IoError and a bool form, SaveFileAtomically, with optional permissions for the user store. Here I delete the local copy and include the shared header. Keeping both would probably make calls ambiguous. The catalogue header's declaration goes too. Error message wording may change slightly for the ticker. A test should pin down that a failed write throws IoError naming the path and leaves the previous file unchanged.